In the intake test program, a test that unloads every window ends the program, which quits the Qt application. From then on every local event loop, such as the scanner wait or downloads, returns at once, so later tests misbehave. Ending the program inside tests should be harmless.

Right now, when a test closes or unloads the last form, the program-end path runs its default action. The new comment says that action calls QCoreApplication::exit. After that, any nested QEventLoop the later tests start, like the scanner's wait or a download, returns right away. That makes test results depend on the order the tests run in. The patients/ProgramEnd header probably already lets callers swap the end action through setProgramEndAction. So I don't change production behaviour. I install a no-op action once for the whole test binary. A gtest global Environment registered with AddGlobalTestEnvironment does this before any test runs, unlike the existing file-scope kPipeIgnored initializer, which sets up SIGPIPE during static initialization.

Putting it in the environment's SetUp means per-test fixtures can't forget it. A test should confirm that after unloading every window, a later local event loop (the scanner wait, for example) still blocks until its own signal fires.